The raster test sources don't follow the project's usual C++ formatting. Opening braces sit on their own line after TEST bodies, helper functions, loops, namespaces and switch cases. Many assertion and helper lines are much longer than the rest of the code base allows. This makes the tests look foreign next to the library code, inflates diffs when someone reformats, and makes review harder.

Please bring every test file into the standard style: attached braces and wrapped long lines. Test behaviour must not change at all.

Today these test files use Allman bracing everywhere. Each `TEST(...)` opens its body on the next line, and so do the `for` loops inside `ClipsAtEveryEdgeOfSourceRectangleAndDestination` and `FlippedRastersAreWalkedFromTheirLastRowUpwards`. The sibling files do the same with their anonymous namespaces, the `Format` struct, `To8`, `Expected` and its `switch` cases, and the font helpers. Several statements also run well past a sensible width. Examples are the `ASSERT_EQ` in the clipping test with its streamed diagnostic, the two `ReferenceBlend` expectations, the palette `push_back`, and the `Ink` and `MaxChannelDifference` bodies.

The cause is that these files were probably written by hand without running the project's formatter. Nothing is functionally wrong. They just drift from the attached-brace, column-limited style, so any later edit that touches them through the formatter would mix real changes with layout noise.

I want to apply the formatter mechanically across the whole set of test files rather than fix individual spots by hand. Hand edits would leave the files half-converted, and the next automatic pass would churn them again. With a single formatter pass, re-running it afterwards yields no changes, and every file ends up in the same state. The cost is a wide but purely cosmetic change. Nobody should need to reason about semantics, only confirm there are none.

I need to watch a few edge cases. The `kNonAscii` literal is built from adjacent string pieces: "Gr\xC3\xB6\xC3\x9F", "e \xE2\x88\x92" and "3 dB". Those splits matter. A hex escape consumes every following hex digit, so "\x9F" followed directly by "e" in one literal would be read as a longer escape and change the bytes. The formatter may put each piece on its own line, but the pieces must stay separate literals, and the trailing comment must stay with them. Short helpers such as `Count` and `Clear` may be collapsed onto one line, which is fine. Wrapped streaming expressions like the `<< "rect " ...` diagnostic must keep the same operands in the same order. I'll check that no comment detached from the code it describes, for example the one above `ClipsAtEveryEdgeOfSourceRectangleAndDestination`, or "Image row 0 lies in the last memory row."

Every test source in the raster suite needs the same treatment, not just this bitmap/blit file. That covers the PNG round-trip tests, the cached-font tests and the line-drawing tests, whose hunks already show the same reshaping. I still need to check that no other test file or shared helper header was missed. I also need to confirm that whatever formatter configuration the project uses is the one that produces attached braces, so the result doesn't depend on someone's local defaults.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing test passes with identical results, including the seeded random tests such as the one that constructs `SeededRandom rnd(1234)`, since their inputs are untouched. The practical check is that running the formatter over the tree afterwards produces no further edits. A byte-level comparison of the `kNonAscii` string should also show the same contents as before.